Parts in STEP files that carry only tessellated geometry (triangle sets instead of boundary-representation faces) are not consistently treated as triangles. What is wanted is that such a part's triangles are its mesh, one face id per triangle. Its measured volume should come from those triangles: a tetrahedron with a 10-unit corner should report 1000/6. Comparing two models should report a change in triangle count under the topic "triangles", not as a change in faces. Without this, tessellated assemblies mesh, measure and compare wrongly or not at all.

The tests in this file read a model and then exercise Read, Check, Compare and MeshOf, but so far only on boundary-representation parts. The handwritten test file step-handwritten/tessellated-assembly.stp holds a part named "tetra" under "pyramids", with four triangles given as index triples, and other parts with two triangles each. For the tessellated path to count as working, every consumer has to see the triangles. MeshOf has to give one faceId per triangle. The volume check has to integrate over those triangles. Compare has to count triangles as what defines the part, instead of looking for faces that such a part does not have.

I add an end-to-end test at API level rather than a unit test per module, because the failure the user sees comes from the pieces disagreeing. The test checks the face count per part from MeshOf: 4 for tetra, 2 for the others. It finds the "pyramids/tetra" product in the Check report and asserts that its computed volume is near 1000/6. For the comparison it reads the file text, drops the last triangle (1,4,3) from the index list, writes the result into a TempDir and reads it again. This needs ReadWholeFile and TestDataFile from orvtest next to TempDir. The test asserts that the report is not equal, that a "triangles" difference exists with a = "4" and b = "3", and that no "faces" difference is reported at all. That last check pins the requirement that the difference is named by triangles. The ASSERT that the index string is present guards against the test data changing silently.

The test goes after the anonymous namespace closes, so the using-declarations stay visible. It probably needs std::find_if and std::none_of from <algorithm>, which still needs a look. On the implementation side, the mesh builder, the volume measure and the comparison topics all need to handle tessellated geometry. Those are in other files.